When a dataset reads a table that has no primary key, a record is found by all of its values. If two rows are identical, editing or deleting one of them quietly changes or deletes both. Any write that would hit more than one row should fail with a clear message and leave the table exactly as it was, both in auto-commit and inside a transaction the user has started. Memo columns should not be used to locate a row. On Firebird, a newly inserted record should also get its generated key back.

Today `TQuery::Run` prepares the statement, binds it, executes it, and for updates and deletes checks only that `RowsAffected()` is not zero. `KeyCondition` builds the WHERE clause from the key columns. When there is no key it uses every column's original value and skips only `ftBlob` and `ftGraphic`. On a table with no key, two identical rows both match that condition. The UPDATE or DELETE then runs against both, and the dataset raises no error because the count is not zero.

The count is only known after the statement has run, so rejecting a count above one means the write has to be undone. Nothing wraps `InternalPost` or `InternalDelete` now, so in auto-commit the damage is already committed when the check fails. I want a small scoped guard around each post and delete. If no transaction is active, it calls `StartTransaction` and commits or rolls back. If the caller already has one (`InTransaction()`), it uses a savepoint instead, so that a failed write rolls back only itself and leaves the user's earlier work in place. The guard rolls back in its destructor unless `Commit` was called. I considered counting matches with a SELECT first, but that costs an extra round trip and can still race. The guard also makes an insert and its read-back one unit.

The destructor runs while the write's own exception is unwinding, so a failing rollback must not throw. I catch `Exception` there and drop it, because the original error is the one to report. In nested mode, after ROLLBACK TO SAVEPOINT I also RELEASE it, so repeated posts do not pile up savepoints. Every exit path that counts as success must call `Commit`. That includes the early return in an update when there is nothing to set, and the insert path after its read-back. The delete needs it after `Run`. In `InternalDelete` I open the guard after `KeyCondition`, so a failure while building the condition never starts a transaction.

Memo types should probably be left out of the key condition, like blobs. Comparing them with `=` is unreliable or rejected on some engines, so I add `ftMemo`, `ftWideMemo` and `ftFmtMemo` to the skip.

Firebird cannot give the key back: its `LastInsertId()` returns 0, so an inserted row with a generated key never gets its key and is never read back. The connection is getting a `KnowsLastInsertId()` that returns false there, and its statements are learning to hand back the single row of an executed INSERT … RETURNING. So when the key column is null and the driver cannot report the id, I append ` RETURNING` and the quoted key column's `OriginName`, then fetch the one row into `Row`. Otherwise the current path stays: `Run` followed by `LastInsertId`, keeping a non-zero id. The read-back then runs whenever the key is not null, which covers both routes and keys the user supplied.

The test should create a keyless table with two identical rows and one distinct row. It should check that an update and a delete of a twin each fail with a message naming the row count and the operation, and that the table content is unchanged afterwards. It should do the same for an update inside an open transaction, where only the savepoint is rolled back. Finally, it should post a change to the unique row inside a transaction and check that the change is not visible before the commit and is visible after it.